CommitRetaining and RollbackRetaining in TTransaction each carry their own full copy of the same logic. Both check that the transaction is active, skip when there is no underlying transaction, run the Firebird call, and on error close queries and end the transaction if the connection was lost before reporting the failure. The only difference is which Firebird call they make. Keeping two hand-maintained copies invites drift: a fix to lost-connection handling in one can easily miss the other. I want both methods to share one implementation, with behaviour unchanged for callers.

Today CommitRetaining and RollbackRetaining repeat the same steps. Each throws EDatabaseError("The transaction is not active") when `started` is false. Each returns quietly when `transaction` is null. Each makes the retaining call with a fresh TStatus. If a Firebird::FbException comes back and detail::IsLostConnection says the connection is gone, each calls CloseQueries, Release and End on the impl, then passes the exception to Db().Fail. The only thing that differs is commitRetaining versus rollbackRetaining on the ITransaction. That failure handling is exactly the part most likely to be changed later, so it should exist in one place.

I'll pull the shared body into a file-local template in an anonymous namespace. It takes the TTransaction::TImpl and a callable that receives the ITransaction and TStatus, and each public method passes a small lambda. A plain function taking a pointer-to-member would work too, but the ITransaction methods' exact signatures and overloads make that fragile. A lambda is clearer and the compiler inlines it. I'm not folding in Commit and Rollback: they end the transaction outright and follow their own path, so forcing them into this helper would mix two different contracts. The helper must keep the same order of checks. The `started` check comes before the null-transaction early return, and End runs before Db().Fail. Db() itself can throw if the database is gone, which is the same as today. The helper needs TImpl to be reachable from the file's scope, which it already is, since the methods use `m_impl` of that type.

Nothing else should need changing. Tests should confirm that each retaining call on an inactive transaction throws EDatabaseError. They should confirm that after a successful retaining call the transaction stays active. They should also confirm that when the connection is lost during either call, InTransaction becomes false and the open queries end up closed.